Every fixed-size window sets up its own frame: the log-file dialog, the log text window and the main window each repeat the same long list of window flags, plus delete-on-close and no-quit-on-close. The shared window helpers are also scattered across main/ and info/. The frame setup should live in one place, so these windows behave consistently and a change to the frame is made once.

Right now datei builds its QWidget base with a hand-written list of flags: window, customise, title, system menu, close button and the Windows fixed-size hint. Then it sets WA_DeleteOnClose and turns off WA_QuitOnClose. textdatei repeats that list and adds the minimise button. Form1 passes a similar list, also with minimise, to QMainWindow. There is already a setSecondaryWindowFrame helper with the same flags and attributes, but it has no option for a minimise button. So textdatei and Form1 could not use it, and datei copied it by hand.

I want one function that builds the fixed flag set and takes a MinimiseButton choice. setSecondaryWindowFrame will use it, and Form1 will pass its result to the QMainWindow constructor, because Form1 should not get the delete-on-close attributes. With that in place, datei only calls setSecondaryWindowFrame(this) from a default-constructed base. textdatei passes MinimiseButton::Yes. The helpers move under ui/, so every include of designfont, twips, windowplacement and programwide has to change, and other includers may still need a look. A test should check that each window ends up with the same flags and attributes as before, with minimise present only on textdatei and Form1.